The drawing record keeps view, tool-input, output and layout state as one flat list of fields. Because of that, it is hard to tell which code touches which kind of state. The tool tests read the cursor directly off that flat record, so they have to follow wherever the cursor state now lives.

The drawing record currently holds everything side by side: unitsPerPixel, originX/Y and visibleMinY/MaxY next to cursorX/Y, the pick rectangle and pendingStep, and next to outputContext, plottingHPGL and mouseH/V. I am grouping these into named sub-records: view, toolInput, output and layout. Code then says which concern it touches, and a later change to one group does not spread across the whole record. I considered leaving accessor shims on the record, but a hard rename lets the compiler find every stale use. So every reader has to move, and that includes the tests.

The line-tool tangent test checks that after a tangent from a point, the cursor is left on the touching point, at x 5 and y 10·sin(π/3). That reads doc->drawing->cursorX and cursorY, which now become toolInput.cursorX and toolInput.cursorY. The assertion and its tolerance stay exactly as they are. The test should keep checking the same behaviour, and only the path to the field changes. The shared ToolTest fixture's PointAt and Step, and the snapping, view and benchmark helpers, move in the same way.